Whether a meter is failing is currently decided from calendar timestamps in the metrics file. Something outside the gateway compares the last request and last answer times against its own clock and the file's start time. When the system calendar is stepped, forward or back, a healthy meter can look failing and a dead one can look healthy. The metrics file should state each meter's failing state and how long it has gone unanswered, measured on a clock the calendar does not move. It should also say when the file was written on that clock, and count notifications and event lines the gateway had to drop.

Today WriteProcess writes the start time and the interval, and WriteMeterCounts writes per-meter counters plus last-request and last-answer timestamps in epoch seconds. The reader probably judges a meter as failing from those timestamps: asked since its last answer, with that answer (or the start) more than four intervals back. All of those timestamps are calendar time, so one clock step can change the verdict for many meters at once. The fix is to let the gateway state the verdict itself, from inputs that do not depend on the calendar. I add a WriteMeterStates section after the counts. It writes kestrel_meter_failing from the counters' failing flag and kestrel_meter_unanswered_seconds from UnansweredMs, both per series. I also add, in the process section, a written-at sample taken from NowMs().

UnansweredMs needs monotonic anchors. CountAnswer records lastAnswerNowMs and clears awaitingAnswer. CountRequest sets awaitingAnswer. StartMonitoring records startNowMs next to startMs, so a meter that has never answered is measured from the start. The result is 0 while the meter answers. I take `now` once before the per-series loop, so every series in one file is measured against the same instant. The reader drops its last-request parsing, takes these values, and prints any time that lies ahead of its own clock as "ahead of this clock" rather than as a negative duration.

While I am in WriteProcess, I also expose two counters. One is the notify drop count, which now exists because the notify socket is our own and sends without waiting. The other is EventsDropped() for event lines lost to a full stderr. A test should pin down three things. UnansweredMs is 0 after an answer. It counts from startNowMs when the meter has never answered. The new families appear once per series with the expected labels, and the values stay the same if the calendar is stepped between writes.